Today the item document can only add or remove attribute lines. A user who wants to fix a value or change the order has to delete the lines and add them again. The document should support replacing a line in place, moving a line to a new position, and reading a selected line back as the catalogue row and inputs that produced it, so the attribute window can edit it. Each edit should be undoable, and the saved record should keep the order the list shows.

ItemDocument already has AddAttribute, RemoveAttributeAt and RemoveAllAttributes. Each one calls RememberForUndo, changes m_attributes, and announces DocumentChange::Attributes. I'll follow that same pattern for in-place edits and delegate the list work to the attribute list model, using ReplaceAt and Move; Move should be checked against the model's own contract. Doing the edit in place, rather than a remove followed by an add, keeps it to one undo step and one notification. Bad input is refused before RememberForUndo or Notify runs: a null node, or any index at or past Size(). That way a refused edit leaves no undo entry and announces nothing. Moving a line onto itself returns true without doing anything. For reading a line back, DescribeAttributeAt takes NodeAt(nLine) and passes the node's bits and bit count to DescribeAttribute along with the caller's catalogue. It returns nullopt when the line doesn't exist.

The tests need to cover several things. A replace followed by a move should produce the expected line order, with exactly two Attributes changes. Undo and redo should restore the right states. Out-of-range calls should return false and produce no notifications. A save and reload should read the lines back in the list's order. Finally, describing a replaced line should give back its catalogue row and the parameter that was entered. I'll also add "replace" to the existing table of edit cases.